The card simulator's control API has no way to work with offline files. Tests cannot see how the card reads the offline-file head in flash, and cannot press the card's start input to run a stored offline document without a host sending the command. Flash operations can also only be kept busy for a number of status polls, not for a real length of time.

I want control calls that cover all three: decoding the head page, triggering the start input for a document, and setting a minimum busy time in microseconds. With these, offline runs and slow-flash timing can be tested the way the hardware behaves.

Today the control functions in this file are thin wrappers over the process-global card model. For flash timing there is only cardsim_set_flash_busy, which writes flashBusyPolls through Set. The model now gets a flashBusyUs field, a busy deadline and a start-input entry point, so this file needs the matching wrappers. The busy-time setter copies the polls one: a Set lambda that writes c.flashBusyUs. The start input forwards to Card().StartInput(doc) and maps a false result, a document from 16 on, to 1. That follows the convention here of returning 0 for success.

Decoding the head needs its own logic. I peek one page of kPageBytes through Card().WithFlash and f.Peek. If the peek fails, which covers a place beyond the chip, or the out pointer is null, or the page's last byte is not 0xA5, I return 1. Otherwise I read the head from byte 1488: a u16 version, a u8 PID byte, a u32 timing, then 16 entries of 33 bytes each. Each entry is a state byte, 20 name bytes, a mark, a reserved u32, an id and a tail. I decode everything little-endian with small byte-assembling lambdas instead of reinterpret_cast, because the fields are unaligned and host byte order should not matter. The name goes in with memcpy, which is why cstring is included. I zero *out first so that padding and unset fields are defined. In the header struct, the u8 and u16 fields widen to uint32_t.

A test should write a head page by hand and check every field. It should place the entry offsets at 7 + 33·i, with i = 15 as the edge. It should also cover the three cases that return 1, check that start_input returns 1 for doc 16, and check that a busy time alone keeps the run bit set until the time has passed.